The train reads and writes everything through one shared global game state: its run flags (running, arrived, crashed, send-off), the score, the clock's time factor and milliseconds, the pause flag and the random seed for smoke. The demo board on the menu and the player's own game therefore share one run, so a pause, a send-off or a crash in one leaks into the other. It also blocks starting a game straight from a custom layout. Each game being played should carry its own run, clock, pause state and random stream, and the train should act only on the game it belongs to.

Today `c_cTrain` reaches into `gameState` for nearly everything. `PlaceTrain` clears `gameState.run`'s arrived, running and crashed flags. `UpdateTrain` returns early on `gameState.screen.gamePaused`, scales `progress` by `gameState.clock.timeFactor`, and writes arrival, crash and `levelScore`. `TickCountdown` compares `gameState.clock.lastMillisecs` against `lastSecondTime` and handles `departNow` and `departSecondsLeft`. `EmitSmoke` reseeds the global `randomSeed` from `GameMillisecs()` and calls the global `RandomBelow`. The main game also holds two separate level/train pairs, one for play and one for the demo, and both drive the same `run`. That is the root of the problem: there is one run and two boards.

The wider rework introduces a `Match` that owns its `run`, `clock`, `flags` (where `gamePaused` moves), a `random` stream, the board and the train. The main game keeps `match` and `demoMatch`, and the hint code already takes a `Match` whole. In this file the train needs a way to find its own match. I could pass the match into `UpdateTrain`, `TickCountdown` and `EmitSmoke` as an argument, the way `HintStateFromGame` now does. But the train state is touched from `PlaceTrain`, the countdown and the smoke too, so threading a parameter through every entry point widens many signatures for nothing. Swapping the global in and out around each update would be fragile. I'm giving the train a `match` back-reference and replacing each `gameState.run`, `.clock` and `.screen.gamePaused` with the `match->` equivalent. Who sets that field still needs a look; probably the match does when it builds its train, since the tests reach `match->train`.

The random change matters beyond tidiness. Smoke rotation currently consumes the global random stream, so demo smoke could perturb whatever else draws from it. With `match->random.seed` and `match->random.Below(kFullTurnDegrees)`, each match's draws stay its own. The seed is still reset from `GameMillisecs()` before every puff, as it is today, so rotation behaviour shouldn't change.

Because the train now holds a reference to a collected object, `Mark` must mark `match` as well as `smokes`. Otherwise a match reachable only through its train could be collected while the train still points at it. The main game's `Mark` moves from marking level and train separately to marking `match` and `demoMatch`, which presumably mark their board and train in turn. A cycle between match and train should be fine for a marking collector, but I'll check the mark routine handles revisits.

The include switches from `game/rules/state.h` to `game/rules/match.h`. I still need to check that `kScorePerCell`, `PlayGameSound` and `Print` come through that header or `board.h`. Other callers need the same treatment: the GUI now holds a `match`, the departure clock takes a match, and the pause button writes `match->flags.gamePaused`. The existing GUI tests are being moved onto a per-test match.

For tests I'd pin down independence. Two matches with their own trains: pausing one leaves the other's train advancing. A send-off (`departNow`) on one starts only that train at its next whole-second tick, and leaves the other's `departNow` unchanged. Reaching `kDepartureSeconds` sets `departSecondsLeft` to -1 only in the owning run. Score per cell and the arrived and crashed flags land on the owning run. `PlaceTrain` clears only its own match's flags. A collection pass with only the train rooted keeps its match alive.